In the column-file reader's retry menu (Try again on same file, New file, Exit), an answer the menu does not offer is treated as a give-up: the file is closed and reading stops, with no word to the user. One mistyped number throws away the file. An unknown answer should instead bring the whole box back: the error head and its reason when there is one, the file name, the menu, with New file still the default. A command file that gives such an answer should stop at that point rather than run on. The separate read-error box needs the same behaviour.

Today `retry` prints the IN FILE line, the command-file stop line if there is one, a rule of dashes, the three rows and `errortail00`. It then reads one integer with `ask_int`, starting from `retry_new_file`, and dispatches it once. The table's `otherwise` closes the file with `Next::give_up`, and Exit has no action of its own, so Exit and any stray number end the same way. The error head and reason are printed by `failed` before it calls `retry`. When the menu is entered from `readreal6`'s `otherwise`, there is no head at all, only the stop line. Because all of this prints once, there is nothing to show again if I re-ask.

So the whole display has to move inside a repeating loop. I'll use `choice_loop`, which already drives other menus. The redraw callback prints `errorhead(readreal6_header)` and the reason when one is given, then the file line, the dashes, the rows and the tail. That means `retry` takes the reason as a parameter and `failed` becomes a one-line call. The stop line from `CommandFileStop` belongs to the answer that got us here, so I copy it and clear the copy after the first showing. Exit now gets its own action that closes the file and gives up, and `otherwise` goes away. The handler maps `dispatch` returning `Reply::unknown` to unknown, which makes the loop redraw; anything else leaves. I expect the loop to stop a command file on an unknown answer, as the comment claims, but I still need to confirm that in `choice_loop`. The call site in `readreal6` now passes an empty reason before the stop.

The default must stay New file, 0, not 99. `read_choice` therefore needs a default-choice parameter that defaults to `menu_exit_choice`, so the `Prompt::with_default` path can be given `retry_new_file`. The read-error box gets the same treatment: its head and lines go into the redraw, close gets an explicit `clofin` action, and the prompt stays `Prompt::older` with default `close_that_file`.

For the test, I extend the confirmation-5 case. After 5, answer 7, which the menu does not offer. The test should see the full retry block, the default of 0 and the echo of 7, and then the IN FILE line drawn again with no error head. A final 99 closes the file, so the result is still a give-up.